The data layer depends on a single catch-all UI hooks interface to reach the platform, to control the run, to query the tutorial and even to load sprite sheets. This drags screen concerns into the data code and tests. Resource loading in particular should hand sprite sheets straight to the engine's frame cache, and should still toast missing files.

Today ResourceUtil's reportingMissing toasts a missing file through UiHooks::get()->callNative("Show_Toast", ...). Loading a plist probably goes through UiHooks::addSpriteFrames, so the screens, or a default hook, decide where sheets end up. UiHooks mixes platform calls, run control, tutorial queries, refresh callbacks and sprite loading. The data side now splits that interface into PlatformBridge, RunControl and TutorialQueries, and addSpriteFrames has no hook left to live on. Loading a sheet is not a UI decision. So I give ResourceUtil its own addSpriteFrames, which passes the path straight to kite::KTSpriteFrameCache::sharedSpriteFrameCache()->addSpriteFramesWithFile. The toast moves to PlatformBridge.

Callers such as DataCenter's loadPeoplePlists and loadItemPlists probably need to call ResourceUtil::addSpriteFrames now, and that needs checking. The test double can no longer record a "plist:" event. A test should instead check that each missing sheet produces a Show_Toast call whose argument ends in "is not found!", and that preloading carries on past it.